The side panels do not agree on what a click is. The assistant list, the Ask panel and the Report tabs act while the left button is held down, so one long press can fire several times. The assessment window and the peer list act on any release, even one from a press that began somewhere else. Every panel should act only when the button is pressed and released on the same control, and moving the pointer away should only clear hover.

Today PanelMouse gives each panel its own idea of a click. For ASSISTANT, ASK and REPORT, the local Down helper returns true whenever x is not -1 and input.leftDown is 1. Those panels therefore see a "press" on every frame the button is held: OnHover switches the Report view, the Ask send button fires, and an assistant row is chosen. CASE_ASSESSMENT and PROBLEM_ASSESSMENT, and PeerListOnMouse, instead pass x != -1 && input.leftReleased == 1. That is a release anywhere, so a drag that starts off the close button and ends on it still closes the panel. Each handler also takes x and y separately and treats -1 as "away" in its own way.

I'll give every handler one pointer value for the frame, built from the input state. When x is -1 it becomes the Elsewhere frame. Each control then asks whether it was clicked on its own rectangle, meaning pressed and released inside it. This is better than switching the three panels to leftReleased, because that would copy the peer list's release-anywhere flaw. Each control needs its area named once: the assessment tabs, the Report tabs, the Ask send button, and the assistant rows and send icons. The hit test and the click test must share that area. The assessment tab edges, which are inclusive today, need to line up with the new area. The away frame must still clear hover, and the assessment window should return right after clearing it. The Ask editor's caret should still follow the held button after a press inside the panel. Tests should check that pressing on one control and releasing on another does nothing, that holding the button sends once, and that an away pointer only clears hover.